Downloads of an offered installer have two open ends. When the offer carries no size, nothing caps how much the client will write to disk, so a server that keeps sending fills the disk. When the server goes quiet mid-transfer, the download just hangs instead of giving up. A stalled download should end by itself after a short, configurable wait and keep the bytes it got so the next attempt resumes. An unsized file past a configurable limit should fail with a clear error and leave no file. Offers named like the update folder's own bookkeeping files should be refused.

The download tests serve `/files/setup.exe` through `test::HttpReply::file`, and the test server always writes a Content-Length and the whole body at once. So the suite cannot show how the client behaves when the length is missing, when the body never ends, or when the server stops talking partway through. These are exactly the cases I want covered. The fixture needs two more knobs, guarded by `mu_` like the others because the server thread reads them. `size_sent_` decides whether the file reply gets a length. `stall_after_` says how many body bytes go out before the server falls silent, for 20 s, a span the test must finish well inside.

These knobs need support in the test server's reply type. It needs a way to omit the length, so the body ends when the connection closes. It needs a way to repeat a body, for a stream that is effectively endless yet bounded. It needs a way to stop after part of the body and hold the connection. I'd rather fake these at the socket level than mock the HTTP client: that way the real client code decides when a transfer is too slow or too long, and the error texts are the ones users will see.

For the unsized limit I'll write one table-driven test with `SCOPED_TRACE`. Each case sets `size_` to 0 so the offer has no size, and removes the updates folder first. The boundaries matter. A limit of exactly 5000 for the 5000-byte installer must succeed with the right bytes. A limit of 4999 must fail both with and without a Content-Length, because the rule cannot depend on the server being honest up front. A 16 MiB body without a length against a 1 MiB limit checks that the client stops reading instead of swallowing everything. Every failing case must give the text "respuesta demasiado larga: más de N bytes" and leave no target file. A half-written oversize file must not survive, because a later attempt would try to resume it.

The stall test is the reverse. With `stall_secs` at 1 and the server silent after 1000 bytes, the call should return in under 10 s. The error should start with the offer URL followed by ": Operation too slow", and the 1000 bytes should stay on disk. Then, with the stall cleared, a second call should send "bytes=1000-" and end with the full installer. Keeping partial data on a stall but discarding it on overflow is the distinction worth pinning down. A stall says nothing bad about the bytes already received; an overflow does.

The file-name refusal test gets two more names, "update-state.json" and "last-install.log". Both are plain names, so the existing plain-name checks probably let them through. If they did, a download could overwrite the folder's own state or log. I'm renaming the test to say so. The refusal logic in the library, and wherever the limit and stall options are read, still need a look to confirm they reject these names and apply the bounds on this path.

Elsewhere the same server support lets the update-check tests cover a silent reply and an overlong one against the check's cap, and lets the install tests show that a silent service during re-confirmation postpones the update within the time bound. So the server changes should serve all three suites, not just this one.